Callers can silently ignore whether the playback dialog's values were accepted and applied, or whether the speed allows OK. A dropped refusal goes unnoticed. The compiler should warn when these results are discarded, so callers either act on the result or explicitly say they are ignoring it.

SpeedAllowsOk and ApplyPlaybackDialog return a bool that carries real meaning. ApplyPlaybackDialog returns false when the values are refused, and in that case nothing is changed or stored. Today nothing stops a caller from calling it as if it always succeeded. The one call site I know of is in PlaybackCommands::OnParameter, and it already casts the result to void on purpose. That call keeps compiling once the attribute is in place. The same treatment is going onto BeginParameterEdit, DrawsSubset, ZoomToExtent and the other bool-returning helpers elsewhere, so this header follows that pattern.

I am marking these functions [[nodiscard]] instead of changing them to return status objects or throw. That keeps their signatures and the callers unchanged. IntervalAllowsOk stays unmarked for now. Before building with warnings as errors, I still need to check every other caller of SpeedAllowsOk and ApplyPlaybackDialog, tests included, to find any that discard the result. A test can't easily check a compile-time warning, but a build with warnings enabled should stay clean.